The local HTTP server the tests use can only send a body it already holds in memory. That means there is no way to serve a page of hundreds of megabytes, or gigabytes, to check that the page download stops at its size limit and keeps its memory flat. The server should be able to answer with a very large page of repeated HTML that it produces only as fast as the client reads it. It should be able to announce the length up front, or leave the length out so the end shows only when the connection closes. Both cases matter because a client checks the limit differently in each.

Right now the server builds the whole answer up front. responseBytes writes the status line, a Content-Length taken from response.body.size(), the headers and Connection: close, then appends the body unless the method is HEAD. The single-shot timer writes that buffer and calls disconnectFromHost. That works for small pages. A test of the download limit, though, needs bodies well past the limit, and a guard page of 256 MB or more. Holding that much in the test process would swamp the memory peak the download test measures, and it would be slow.

I'll give HttpResponse a streamedBytes count and a lengthAnnounced flag, plus a streamed factory. When streamedBytes is zero or less, responseBytes behaves exactly as it does now. When it is positive, responseBytes sends Content-Length equal to streamedBytes only if lengthAnnounced is set, and it never appends the body itself. The body is then pumped after the headers. I'll take body as the repeating unit, or a fixed line of HTML when body is empty, and build one chunk of about 64 KB from it. Each time bytesWritten fires, I top up the socket while bytesToWrite stays under that size, trimming the last write so the total hits streamedBytes exactly. Driving the writes from bytesWritten, rather than looping writes in one go, is the point. Writing everything at once would just move the huge buffer into QTcpSocket's write queue, and the server's memory would grow with the page anyway.

There are some edge cases. After the last write, disconnectFromHost has to run exactly once. Later bytesWritten signals still arrive while the tail drains, so I mark the remaining count as -1 once it reaches zero and never close again. disconnectFromHost waits for pending data to flush, so the tail isn't lost. A HEAD request must still close right away, with no streaming. When the length is unannounced, closing is the only way the client learns where the body ends, so the close must follow the final byte. If the client stops reading early, which is the point of the limit test, the pump simply stalls. The socket gets cleaned up when the connection drops or the server goes away; that still needs a look in the server's teardown. The remaining count lives in a shared_ptr so the lambda can be copied into connect. I need std::min, hence including algorithm.

Elsewhere, the header needs the new fields and the factory, documented next to the existing usage example. The page download itself has to stream into a temporary file and fail past kPageDownloadLimitBytes. That work is separate from the server, but this server change exists to exercise it.

The tests should cover a page exactly at the limit and one byte over, each with and without an announced length. The page at the limit must be kept whole, and its content should start with the repeated HTML line. The page over the limit must fail and leave no file. A very long stream should show the fetch's peak memory staying within a small flat bound, except under the address sanitizer, where the peak says more about the sanitizer than the fetch.